Finger scrolling over a web widget currently has no way to reach the page the widget shows. The touch and scroll handling that runs outside the widget needs a handle it can keep and use to drive that page. That handle may outlive the widget, so it must be able to tell when the widget is gone and then do nothing instead of reaching a destroyed page.

Today a WebWidget publishes its controls as regions whose action() reaches into the page, but nothing lets scroll handling send its own script to the page. The scroll code keeps whatever it holds for longer than a single call and may still have it after the widget is destroyed. A raw pointer to the widget or to its QWebEnginePage would dangle at that point. I plan to add a scrollTarget() accessor that returns a std::shared_ptr<WebScrollTarget>. The target keeps a weak link back to the widget, probably a QPointer. Its alive() reports whether the widget still exists, and its runScript() forwards to the page only while it does. Handing out the page itself would leave every caller to work out its lifetime, so I am not doing that.

The existing test already checks that activations reach the page, so I extend it. After the region action records 1, running Vorn._activate(8) through the scroll target must make Vorn.activations equal [1, 8], which proves the target drives the same page. After widget.reset(), alive() must be false, and a further runScript call must do nothing and must not crash.